When a model is saved, the preview picture the open dialog shows beside it is not brought up to date. After every save the preview should show the stones just written: all of them for a complete save, only the selected ones for a partial save. A preview picture the user made themselves must stay untouched. If the preview cannot be written, the saved model stays as it is and the user hears what went wrong in plain words.

Right now the model-files class saves the model, clears the dirty flag and records the view, and the preview beside the file is left alone. I am adding a SavePreview method that takes the model path and the save mode. It asks PreviewFileToWrite whether there is a preview it may write at all, and that check is what keeps a user's own picture in place. It then draws the preview with DrawModelPreview into a bitmap of the preview's size and writes it as JPEG. The file carries a comment marker so our own previews can later be told apart from the user's. For a selected-only save I copy the selected stones into a separate owned list with the same SortedOctant, so the picture matches what the file now holds.

The method returns a message rather than throwing. The model is already on disk, so a failed preview must not look like a failed save. I catch EError and bad_alloc and word both as "the model is saved, but…". I pass TFileOperations into the method so tests can stand in for the file system. For that, the picture writer needs a JPEG entry that accepts a comment and file operations, and this header includes atomic_file.h for SavePreview's own TFileOperations parameter. Tests should pin down four things: no preview is written where one must not be, a user's picture survives a save, a selected-only save draws only the selected stones, and a failing write gives the message while the model stays saved.